When the test suite runs under Wine, the loopback TLS test fails. The test server cannot load its certificate chain because Qt's Schannel backend provides no TLS there. The test should skip cleanly under Wine, with a clear reason, rather than report a spurious failure.

The TLS test already skips when QSslSocket::supportsSsl() returns false. Under Wine that check passes, because the Schannel backend reports itself as available. The test then goes on to open loopback-cert.pem and loopback-key.pem and tries to serve TLS. That fails, and the cause is the environment, not our code. So supportsSsl() is not enough. I need to detect Wine directly and skip with a message that names the real cause.

The usual way to detect Wine is to ask ntdll.dll for the export wine_get_version with GetModuleHandleW and GetProcAddress. Real Windows does not have that export, so normal Windows runs are unaffected. The check goes inside Q_OS_WIN guards, together with the windows.h include, so other platforms are untouched. I place it right after the supportsSsl() check and before the certificate files are opened. On real Windows and on other systems the test should keep running exactly as it does now.